The terminal front end has three rough edges. When a request fails while a screen shows its loading indicator, nothing is printed, because the screens never show a failure of the transport; the user just sees "loading" forever. The "messages" command does not list such failures either. Passwords typed into a secure text field end up in the saved line history. And Ctrl-C or SIGTERM kills the session outright, even in the middle of a waitfor, so the store is not saved and the terminal is left as it was. A signal should end the session the way quit does, exiting with 130 or 143.

Today TerminalFrontEnd has an inline constructor that only stores the two streams. runInteractive reads until quit or the end of input, and every line probably goes to the reader's history. The waits in the loop stop on nothing but their own condition: waitForText runs the main loop until the text appears or the timeout passes, and wait's condition observes the screen and always returns false. A signal cannot shorten either one. When nothing was logged, printMessages says "No toast, alert or HUD text has been shown.", so a failed request has no place in what the user sees.

For signals I want the session to end by the same road as quit, so that the application terminates, its store is saved and the terminal is restored. I will not exit from a handler. The process-wide signal catching will live elsewhere (TerminationSignals) and expose a descriptor. In the constructor, when that descriptor is valid, I add a read source for it to the main RunLoop. Its only job is to wake a loop that is blocked in runUntil. After that wake, each wait condition also checks interrupted(), so the command returns at once. The callback sets the source's events to none, because one wake is enough: the session ends anyway. The source lives in a unique_ptr<ns::FileDescriptorSource>, so the constructor and destructor move out of line. The callback captures this, so copying and assignment must be deleted. ended() combines quitRequested_ with interrupted(). run then skips the screen after a signal, just as it does after quit, and both run modes stop reading. A script that is interrupted returns kExitSuccess. The exit codes 130 and 143 are decided in main, not here.

For failed requests I could print every failure, but background fetches fail all the time and that would be noise. So noteFailedRequest speaks only when the current screen shows its loading indicator. That means a line that reads "loading" or starts with "loading: ", after leading spaces. In that case the error stream gets "request failed: <path>: <domain> <code> <description>", and the entry goes into messages_ so that the messages command lists it. Otherwise nothing is said. The empty-log text of printMessages has to mention failed requests too. The handler is installed from main through the assembly's setFailedRequestHandler. The front end is scoped inside main, so it is destroyed before the application is, and the handler's reference to it probably needs a check so it does not outlive the front end.

For secrets, isSecret looks at whether the line types into a TextField whose isSecureTextEntry is set, or whether such a field has focus when the line comes. Those lines are kept out of history. The line that is still typed goes to the driver as before.

Other pieces have to change too. EditingLineReader takes the signal descriptor so that it can stop reading. main creates TerminationSignals before launch. The script documentation now also names the unreadable-line cases: longer than LineReader::kLongestLine, or holding a control byte.

Tests should cover these points. Raising the signal during a long wait or waitfor returns promptly, and no screen is printed after it. A script stops with success on a signal. A failure reported while the screen shows "loading: ..." prints the exact line and appears in messages. A failure with no indicator prints nothing. Lines typed into a secure field, or while one has focus, never reach the history, while other lines still do.